The connection test on the database page does not connect the way the services do. When the server string names several hosts, the test gives the whole attempt, connect and version query together, one five-second budget, so a silent first host can use it all up. The test then fails where the services would move on to the next host and succeed. The test should try the hosts in the same order and within the same time bounds as the services. On success it should say which host answered, and on failure it should give each host's reason.

Today `Probe` is built with one deadline, `Clock::now() + limit`. `Connect` starts libpq's asynchronous connect with the whole server string and polls against that same `deadline_`, and the version query that follows uses it too. When time runs out, `Wait` throws "no answer from the database server within N s". libpq's own host list and `connect_timeout` don't help much here, because with `PQconnectStartParams` and `PQconnectPoll` the caller drives the timing. So a first host that accepts and never answers keeps us waiting until the test's single deadline and never reaches the second host. The services connect through the database layer (db/connect.h), which walks `db::ConnectTargets` one at a time, each with its own limit, inside a whole-connect deadline. A test that disagrees with them is misleading.

I want the probe to reuse that layer's rules instead of copying them. The host list comes from `db::ConnectTargets(r.Server)` and the per-host limit is `db::OwnConnectTimeout`, or `db::kConnectTimeout` when none is given. The overall connect deadline is `max(db::kConnectDeadline, own)`, and each host gets the smaller of its limit and an even share of the time that is left. The reasons of the hosts that fail are joined with "; " and classified by `db::ConnectState`. One alternative is to keep handing libpq the whole string and just lengthen the deadline. That still gives us no per-host cutoff and no per-host reasons, so I'm not doing it.

The deadline has to split in two. The connect gets its own bounds, and `kConnectionTestLimit` then only bounds the queries, so `deadline_` is set when a connection succeeds. For that reason `Wait` becomes a version that takes an `until` and returns false when that time comes first, plus the existing wrapper that throws the query timeout message. A host that times out produces a message in libpq's style, naming its host and port and the slice rounded up to whole seconds, so a 2-second `connect_timeout` reads "no answer within 2 s". The connection is reset before moving on. `deadline_` is declared after `limit_` so its default initializer can read it.

`CancelOnServer` must still finish within `kConnectionCancelLimit` including the connect. So `Connect` takes an optional cap that the whole-connect deadline cannot exceed, and the canceller passes `now + kConnectionCancelLimit`. When the server names several hosts, the probe records that. After a successful connect it reports `PQhost` and `PQport` as "host:port" through `outcome.host`. For a single host that stays empty, so the usual success message doesn't change.

Around the probe, `TProbeOutcome` needs the `host` field. The page's `OnDone` appends a new "Ответил сервер %1." word to the success text when a host is present. The header's comment on `kConnectionTestLimit` should say it now covers only the query. Total test time can now go past five seconds, and I think that is correct because it matches what the services tolerate.

The tests should pin down three cases. With two silent listeners ahead of the real server, the test succeeds and names the real host:port. With two silent listeners only, the failure lists both timeout messages in order, separated by "; ". With the real host first, it answers at once. For the silent-database test I'll use `connect_timeout=2` instead of 600, and expect the per-host timeout message with the listener's port in place of the old query-limit message. It must still check that the window keeps responding meanwhile.